The workplace evaluation pass ignores almost every database status. If the delete of the old result records fails, it still writes new ones beside them. If a cursor open or fetch fails, it treats that like the end of the data and carries on with partial counts. The caller then deletes the marker as if the work were done. Two runs can also evaluate the same workplace at once. The pass should stop at the first failed read or delete, report it, and tell its caller it failed, so the marker is kept. Only one run at a time may work on a workplace.

Today EvaluateWorkplace returns nothing. It calls Nza_Del_SA12 without looking at the result. In CountOpenPositions, EvaluateShiftModel and the day loop, it runs cursors as "while read == 0", so an open that fails, or a fetch that returns a real error, looks exactly like no more rows. Aem_Count, Apl_PKeySel, Pms_SumPause and the DateCalc for a shift that ends the next day are called bare, leaving whatever the output buffers held. A failed result insert goes to ReportFailure and the pass continues. The marker loop in the recalculation deletes the marker after every pass, so a silently broken pass loses the only record that the span still needs work.

I want one notion of pass failure that every step can raise and check. The PassState module is the natural home. It can hold a first-failure status and a halted flag in gPass, plus small wrappers that turn a status into a yes/no answer. An open succeeds only on OK. A fetch ends quietly on no-data and halts on anything else. A single-row read accepts OK or no-data. A write failure is reported, but a unique violation does not count and only a lost connection halts. I considered checking statuses inline at each call site, as the marker loop already does. That spreads the "Fehler bei Open/Read" messages and the halting rule across the file, and each nested loop would need its own exit. With a shared flag, each loop just checks gPass.Halted after each call that can fail and breaks out. Cursors are still closed after a failed open.

The order around the delete matters most. The first day has to exist in the calendar before anything is deleted, because a span that starts on a missing day can never be rebuilt. So I check DateCalc(2, 0, begin) first and halt without deleting. If the delete itself fails, the old records stay and nothing is inserted. I move everything from that check to the closing record into an inner RunPass that can simply return. EvaluateWorkplace then resets Failure and Halted, takes a per-workplace lock from the runtime, runs the pass, unlocks, and returns gPass.Failure. If the lock is not granted, probably because another run held it too long, the pass halts before touching anything.

Edge cases need care. Apl_PKeySel returning 1403 means the workplace does not exist. That counts as no-data, so its group stays empty and no shift model applies, which is not a failure. When the day after the shift's day is missing from the calendar, ReadOk reports a real error but lets no-data leave the end day as the shift's own day. A missing next day after the last day of the span is checked the same way, while a missing next day mid-span halts, as before it was only reported. A Pms_SumPause failure still leaves the pause sum at zero, but now it halts the pass.

Callers have to change with this. The recalculation should delete a marker only when its pass returned zero. It should keep every marker of a workplace whose pass failed during this run, and stop the whole run on a lost connection. The Report.h include here is replaced by the runtime header, since reporting now goes through the PassState helpers.

For tests, the fault-injection sweep should take a clean run's statement trace, fail each statement in turn with a status that is not a lost connection, and check the outcome. The log should name the right open, read or action and table. A failed delete or failed lock should leave the pristine records untouched. A pass that failed part-way should keep its marker, and a duplicate insert should show up only in the log.